Asking for the screen extents of a long text range, such as a whole line of a few hundred thousand characters or more, can leave a screen reader waiting a long time. One character's position can cost as much as laying out its whole line, and the current bounded sample still asks for about two thousand characters. The answer should arrive within a short, steady wait however long the line is, and it must still cover both ends of the range.

Today unitedRect asks characterRect for every offset when the range is at most 2048 characters. For a longer range it asks a contiguous run of 513 characters at each end, plus 1023 evenly spaced points between them. That keeps the count bounded, but the bound is in characters, not time. In a very long single line each characterRect call can cost around half a millisecond, because it lays out the line. Roughly two thousand such calls add up to a pause that a user will notice. The long runs at the two ends are also mostly wasted, since only the first and last characters are needed to bound a single line.

A smaller fixed sample would only move the problem, because the cost per character depends on the line. I would rather bound the time directly with a QElapsedTimer and a budget of about 40 ms. The first character, the character before end and the offset at end are always asked, whatever the budget. After that I refine by halving: the midpoint first, then the quarter points, and so on. Whenever the timer stops the work, the samples asked so far fill the range's earlier stretches more finely than its later ones. The loop ends once the stretches are one character long, so a range that finishes in time has had every offset asked. I lower the "ask everything" threshold to 512, since short ranges are cheap anyway.

A test should build a single-line edit of about 200,000 characters and ask GetRangeExtents with bounds far outside the text, which the bridge probably clamps. It should expect exactly the union of the first and last characters' rectangles.